When a command text is refused, whether as an invalid command or as a quote left open, the error message repeats the text as typed. The reset program's keys (IDK) and command line (IDC) may hold a password, so that password ends up on screen. These messages should still name the setting but never show its value.

Today the quote-parsing path's Printable hands back the text unchanged, and the settings reader reports the rest of a bad line verbatim. So "xyz IDK=admin S3cret" produces a message that contains the password. Hiding the whole text would make these messages useless for the ordinary typos they exist to catch. Where the caller knows which setting it is parsing, as the program runner does, naming that setting is enough. The command processor does not know this, so I mask inline: keep everything up to the secret setting's name and replace what follows with "(value not shown)". I keep the name's original case, since "SD idc" stays lowercase.

The tests should pin two things. The invalid-command path should give "Invalid command: \"xyz IDK (value not shown)\"". An unclosed quote should give "Missing Ending \" for: \"SD idc (value not shown)". Both return -2. The existing cases with no secret, such as the unclosed "SD;DT24", must still show the full text.